The result dialog's plot is sometimes empty or missing data. This happens when the usual plot source isn't available for the run, even though frame timing statistics were recorded. The dialog should still show a frame-time plot built from whatever the run actually recorded.

Right now ShowResultDialog passes CurrentRunPlotSamples() straight into BuildResultDialog. That is only meaningful when a plot source has been set up for the run. Without one, the dialog gets nothing useful to plot, even though the frame-time recorder still holds stats for the run. The fallback I want is to check HasRunPlotSource(). If it is false, I'll derive the samples from RunFrameTimeStats() through RunPlotSamplesFrom(), both of which come from app/run_reports.h, so that header needs including.

Reading the recorder here should be fine because the render thread has already been joined by the time the dialog is shown. I'll note that in a comment, since it is the assumption that makes reading the recorder unsynchronised acceptable. I keep the choice at the call site rather than changing CurrentRunPlotSamples, which probably has other callers that expect its current meaning. A test should check that a run with no plot source but recorded frame times still yields non-empty plot samples.